When the generator cannot be reached, whether because the cable is pulled, the adapter is gone, the address is wrong or the driver will not load, the front panel gives no lasting sign of why. Every command in a burst, and every sweep tick, tries to reopen the link and blocks the window for a full bus time-out. The result is a frozen window with no explanation. The user should be able to see what failed, at which address or port, since what time, and what to check. One key press or click should cost at most one time-out, not one per command.

Today OpenDevice just flips deviceOpen_ to false and returns false when ibdev fails, when ibclr or the probe ibwrt fails, or when binding() cannot load the driver. Only the load path says anything, through message_. The driver's iberr and the long count that carries errno after EDVR are never kept, so nothing can later explain the failure. SendCommand probably reopens on each call while the link is down. A burst of commands, or a sweep Timer_Timer firing steadily, therefore pays one bus time-out per command, and the UI thread stalls repeatedly.

I will keep the failure on the link as an optional record: which call failed, iberr, the cause, or the load error text instead, plus the wall-clock time it first began. It resets as soon as an open succeeds. The "since" time must survive repeated failures, so it is set only when no failure is already held. failureText will turn the record into words through describeFailure, adding a local HH:MM:SS stamp. endpoint() will come from the driver so adapter ports can be named. The front panel can then show the link state after each send.

I prefer a per-action memo of failed addresses over a plain time-based back-off, because retries should follow the user's intent. A new key press, click or wheel turn should try again at once, even if the last attempt was a moment ago. beginAction clears the memo, and an event filter on the application calls it. The memo matches on address equality, which needs operator== on GpibAddress, so changing the address inside one action still gets a fresh try. The sweep has no user action behind each tick. For it I record the steady-clock time of the last failed open and hold off writes for 3 s while the device is closed.

On an ibclr or ibwrt failure the descriptor must still be released, and openFailed does that in one place. The existing unplug test now has to call beginAction between the two sends to force a reopen. A test should pin down that a second send within one action makes no new open, that failureText is empty after a success, and that the since time does not move across repeated failures.